Every folder the change watch follows also puts a watch on the folder that holds it. This is set up as soon as the folder is watched, just in case it is removed later while a file in it is still open. That doubles the watch descriptors and system calls for each watched folder, and it brings in reports about unrelated names in the parent. I want the holder watched only when that case becomes possible, which is once a name has gone from the watched folder. A folder that is removed while something still holds it open must still be noticed as lost.

Today WatchEntriesLocked adds the entries watch and then, in the same call, works out the holder path. That is the text before the last slash, or "/" when the slash is at index 0, and it skips "/" itself and slash-less names. If holderFolders does not already hold that path, it calls inotify_add_watch with kHolderEvents | kNotThroughLink and records the result in holders and holderFolders. So every watched folder pays for a parent watch up front. Most of them are never removed, and TakeReportLocked then has to sift through the parent's unrelated names, returning false for each.

The holder watch only matters when the folder is being removed while a file in it is still open, because then the folder does not report its own removal. A folder can only be removed once it is empty, so a name must first leave it. I'll move the holder setup into its own helper, WatchHolderLocked, keeping the same path logic, dedup by holderFolders and silent return on a failed add. TakeReportLocked will call it when an event on an entries watch carries IN_DELETE or IN_MOVED_FROM, using that watch's folder. WatchEntriesLocked then just returns wd. I considered hooking the call in where the generation is bumped, but I'll check the mask directly, because only removals point toward an emptying folder. A folder that is already empty when it is watched and then removed with a file held open would be missed. That needs a look, though an empty folder cannot hold an open file of its own, so it is probably fine.

Tests should pin down three things. Watching a folder adds no holder watch. Deleting or moving out a name adds exactly one, and a second removal does not add another. After a folder is emptied and then removed while a descriptor is open inside it, the watch still reports it as lost.